Three gaps need closing. First, the update check blocks the game while it waits for the server, and it should instead run in the background while frames keep going. Second, the standing edicts have no keyboard shortcut, and players want one key that opens the first window of switches and closes it again. Third, the form fetches the program folder itself, so a separate runner has to duplicate the whole start-up wiring.

Right now FormCreate takes no arguments and calls Programmordner() itself. The headless runner also wires audio, shell, render, interface and persistence by hand, and it drives the timers itself. I want one Programm object to own that wiring and pass the folder into FormCreate. The form then only stores it in Programmpfad, which lets tests and runners give it a folder of their own. The header comment should say the folder is where every data path starts.

The update check should no longer wait on the server inside the call. The tests now start it with Update_pruefen, which should return true when the check starts. They then loop on Update_laeuft and Update_Tick, so the frame loop must advance it. Because of that, eventtimertimer calls Update_Tick once per frame, next to Logik_Autosave and before the simulation steps. Tests should cover a check that finishes within the deadline and one that is cancelled on teardown. For the edicts I am adding an 'E' case to FormKeyPress that calls ui.MOAktion(195, -1, -1), the same action the button uses. Pressing it a second time should close the window. Before that, I still need to check that no other binding already uses 'E'.